Today BitmapData.draw never changes any pixels. It only answers -1 for a disposed bitmap. A script that draws one bitmap into another, for example to copy a sprite sheet frame or to compose a picture, gets no result. We want draw to work when the source is another BitmapData. The source's pixels should be laid over the target through the given matrix and colour transform, only inside the clip rectangle given in the target's pixels, with optional smoothing. Drawing a clip still needs the renderer and can stay a no-op for now.

At present draw is wired to notDrawn, the same stub used for applyFilter and perlinNoise. That stub returns kBadCall when the bitmap has no live pixels and an empty value otherwise, and it never touches the image. Bitmap-to-bitmap drawing does not need the renderer, though, because both sides are plain images. So I'll give draw its own method. It opens a QPainter on the target's image, sets the clip rectangle as its clip, takes smoothing from argument 5, sets the matrix as the painter's transform, and draws the source image. For the matrix and the rectangle I'll reuse matrixOf and rectangleOf from the geom helpers rather than reading their fields by hand.

For the colour transform I'll copy the source and push each ARGB pixel through the ColorTransformObject's display transform. I won't try to map it onto a painter composition mode, since QPainter has nothing that matches the multiply-and-offset form.

Edge cases. A disposed target still answers kBadCall. A source that is not a live bitmap draws nothing and answers undefined. A missing matrix means identity. A matrix that cannot be inverted draws nothing. A clip argument that is an object but not a usable rectangle also draws nothing. The blend mode argument is ignored for now.

The file comment should now say that draw of another bitmap works and that draw of a clip still does not. The test draws a 1×2 red bitmap into a 4×2 blue one. The matrix is a translation by 2 and the clip rectangle is (1, 0, 3, 2). Reading row 1 should give blue at pixels 0, 1 and 3 and red only at pixel 2. That shows both the offset and the clip are honoured.